When many findings wait for their claim, the reporter allocates fresh memory for every waiting finding and for each of its copied texts, then throws that memory away when the batch is handed over. Checking a long claim stream should reach a steady state in which reporting findings allocates nothing once the buffers have grown.

Right now Emit puts each waiting finding at the end of waitingList_ with emplace_back and copies its texts into new strings. HandOver delivers them and then calls clear(), which destroys every Waiting and frees the memory its texts held. So the next batch allocates everything again. What I want instead is to keep the vector's entries alive and track how many are in use with waitingCount_. Emit reuses entry waitingCount_ and only emplaces a new one when every existing entry is already taken. The texts are copied with assign, so a string that already has enough capacity keeps its buffer. HandOver walks only the first waitingCount_ entries and then sets the count back to zero.

The limit check now compares waitingCount_ to kMaxWaiting, because the vector's size can be larger than the number of live entries. Entries past the count hold stale findings, and nothing should read them, so I have to keep all loops bounded by the count. This is the same reason I am adding the scratch() buffer, which lets Expected build its text without allocating. Some of the texts a finding points to live in that scratch buffer and get overwritten, which is why waiting findings have to copy them. A test should emit more than one batch of waiting findings, including a batch that reaches kMaxWaiting. It should check that each claim is delivered with the right texts and that no stale entries show up after a smaller batch follows a larger one.